When I correct a participant's first name or surname in the participant grid, the display name Quobel filled in earlier keeps the old spelling. Display names I typed myself should stay. Names pasted with tabs or line breaks currently keep those control characters, and they should become a single blank.

Today setzeZelle copies the cell text straight into m_VName, m_Name or m_Anzeige of the edit entry and marks it esDirty. A display name derived earlier (first name, else surname, else Teilnehmer plus the number, possibly extended after a clash) is never touched again. It only gets refilled when it is empty. The raw value also keeps any control characters. I clean the value with clTeilnehmer::ohneSteuerzeichen, the same as the setters now do. Before I assign a name column, I ask istAbgeleitet whether the current display name is one Quobel derived from the old names. If it is, I recompute it with leiteAnzeigeAb using row + 1 as the start number, so the grid shows the new value at once.

Deciding from the names alone, instead of keeping a flag, means a loaded file gives the same answer. A clash-extended name such as AnnaRoth1 resets to the plain derivation, and the renamed entry is then probably made unique again when the data is written back. Editing column 2 never triggers this. Tests should check an immediate grid update, a typed name staying as it is, the placeholder case, and that a tab becomes a blank.